In the property listing of the analog display/slider, the name, output-name and unit fields accept text of any length while being edited. The unit setter then silently cuts the value to 10 UTF-8 characters, so what the user typed and what the element keeps can differ without any warning. The name fields show the same open-ended editing. The editor should stop input at the length the element actually stores, and the unit limit should be one shared value rather than a bare number. Bargraph, numeric displays and charts need the same treatment.

Right now TQXAnalogDisp::SetUnit stores Utf8Left(value, 10). The listing rows built in InitListing use the two-argument form of A::Text for Denom, OutDenom and Unit, so the editor field does not know about any limit. The user can type a long unit and it quietly shrinks on commit. The literal 10 also shows up in the SetUnit of the bargraph and both numeric elements, which makes it easy for them to drift apart.

My plan is to use a named kMaxUnitLength in SetUnit and to pass the limit into A::Text as a third argument. Then the edit field itself stops taking characters past the limit. For the two name rows I pass kMaxDenomLength the same way. I keep the Utf8Left truncation in the setter instead of relying on the editor alone, because values also arrive from loaded files and code, not only from the listing. I assume kMaxUnitLength is 10 so stored values stay as they are today, but I need to confirm that where the constant is defined. Whether SetDenom or SetOutDenom truncate to match kMaxDenomLength also needs a look; if they don't, the editor limit becomes the only place that bound applies. The source and output-source rows stay unlimited. The same edits go into TQXBargraph, TQXNumericOut, TQXNumericDisp, TQXTimeChart and TQXXYChart so every listing behaves alike. That means A::Text needs an overload or default parameter that takes a maximum length.

Tests should check three things. SetUnit with a longer multibyte string keeps exactly kMaxUnitLength characters without splitting a code point. A value at the limit round-trips unchanged. The listing's unit and name fields report the expected maximum length to the editor.